On Linux, the window layer listens for sleep and wake notices from the login manager over the system bus through GIO. Today GIO, GObject and GLib are linked with the program and load with it, so every start pays for loading them before the window appears. This happens even though the notices are only wanted once a window is up. Loading of these libraries should move to the point where the notices start, so start-up time to the window no longer includes it. If the library cannot be had, starting the notices should fail with a clear reason and not break the program.

The power-notice code now calls GIO directly. PlatWinStartPowerNotices gets the system bus address, opens a private connection, and creates its own GMainContext. It pushes that context, subscribes to PrepareForSleep from org.freedesktop.login1, pops the context, and then makes a GetId call so the match rule is in force before it returns. PlatWinTakePowerNotices runs the context without blocking. PlatWinStopPowerNotices unsubscribes, closes the bus and drops the context. Because every call is bound at link time, the dynamic loader maps libgio, libgobject and libglib and runs their initialisers when the program starts. That cost lands in the time to the window, yet nothing needs these libraries until the notices start.

I will open libgio-2.0.so.0 with dlopen when PlatWinStartPowerNotices first runs. I will use RTLD_NOW so a missing symbol shows up right away, and RTLD_LOCAL so these symbols do not leak into the global namespace. Then I will fetch each call with dlsym into one static table. To keep the list of names in one place, I will use an X-macro that both declares the struct members, typed with decltype of the real prototype so the header still checks the signatures, and fills them in. GIO's own dependencies pull in GObject and GLib, so one dlopen is enough. g_free, g_main_context_*, g_variant_* and g_object_unref live in those libraries, but they should be found through libgio's handle because dlsym searches a handle's dependencies too. The header stays included for types and enum constants only; those cost nothing at run time.

One catch is that G_VARIANT_TYPE expands to a call to g_variant_type_checked_, which would put a link-time reference back in. The type string cast to const GVariantType * is what GLib uses without checking, so the callback will pass "(b)" that way. I also need to see whether other GLib macros used in this file expand to function calls. error->message is only a field access. The G_DBUS_* flags and G_BUS_TYPE_SYSTEM are plain enums.

The library is loaded once. A tried flag keeps a failed dlopen from running again on each start attempt, and the first failure reason is stored in a fixed 256-byte buffer. That reason comes from dlerror or names the missing symbol. PlatWinStartPowerNotices reports it through PlatWinSetError with the same "No system bus:" prefix it already uses for connection failures, so callers see one kind of failure. The handle is never closed. GLib does not cope well with being unloaded, and the callback plus the GDBus thread could still be live. Stop and Take return early when not listening, so they never reach the table unless loading worked. The callback only fires from a context that exists after a successful load.

Outside this file, the build has to stop linking gio-2.0, gobject-2.0 and glib-2.0. The compile flags for the headers stay, and libdl is added if the toolchain still needs it. I will need to check that no other translation unit calls GLib directly, or it will fail to link. That check covers macros such as g_return_if_fail and any g_new use elsewhere in the window layer.

A test should show the program starts without GIO mapped, for example by checking /proc/self/maps before the window opens. Sleep notices must still arrive after start. PlatWinStartPowerNotices must return false with a readable message when libgio cannot be opened, for instance with LD_LIBRARY_PATH pointing at a directory holding a stub that lacks a symbol. A second start after a failure must not retry the load, and a stop after a failed start must do nothing.